When input contains an invisible character, the German error message names it only by its code, for example „U+200B“, „U+0000“ or „U+000A“. Many users do not know what these codes mean, so they cannot tell what to delete. The message should give a readable German name for the character, such as „Zeilenumbruch“, and keep the code in parentheses.

Right now, when an input field holds an invisible character, the message says "das unsichtbare Zeichen „U+200B“ an Stelle 1". The code is all the user gets. For common characters I want a German name in the quotes with the code after it in parentheses: „breitenloses Leerzeichen“ (U+200B), „Nullzeichen“ (U+0000), „Zeilenumbruch“ (U+000A). The quoted echo of the input (q("<U+200B>") and so on) does not change. A characters-to-names table sits next to codeName, returns an optional, and falls back to the bare code when it has no entry. I use that table rather than whatever name Qt or ICU might supply, because those names would be English. Because of the fallback, „U+202E“ stays as it is. The position numbers are unchanged.

This test file's data rows for zero-width space, NUL and line break need the new wording. The related solver and AT-SPI tests need the same update. Their rows also cover a CR LF pair given as one character, which is probably listed as „Wagenrücklauf“ (U+000D), „Zeilenumbruch“ (U+000A), and a visible named space (U+00A0, U+202F) that goes without the word "unsichtbare". The tests should pin down the exact text.